The snapshot renderer and the converter each check free memory in their own way, with separately written messages and per-pixel cost figures buried in comments. Refusing work for lack of memory should be worded the same way everywhere, and the figures should be kept in one place.

Today EnoughMemoryForSnapshots and Conversion::open each work out bytes per pixel from literal numbers (60, 17 × 4, 112) and explain them in comments. Each compares against AvailableMemory and builds its own Fail(OutOfMemory, …) message of the form "needs about N MB of memory to …; about M MB are free". The two copies can already drift: the snapshot path writes `available <= 0 || needed <= available` as the passing test, and the conversion path writes the negated form. I'm putting the per-pixel costs in the header as named constants. The worker cost becomes the engine's 60 plus 28 plus two frames of 12, which comes to 112 again. The refusal moves into one CheckMemory in this file that takes the needed bytes, the available bytes and a phrase describing the work.

CheckMemory takes available as an argument instead of calling AvailableMemory itself. The converter needs that same figure afterwards to size its worker budget, so it can call AvailableMemory once and use the value for both. When available is 0 or less (unknown), nothing is refused. Because of the division by 1048576 and the truncation, small values show as 0 MB. A test should pin down three things. The exact message text, with the work phrase spliced in. Passing when needed equals available. Passing when available is 0.